On the Binary-LED panel, clicking an output lamp moves the keyboard focus onto the lamp. The output field then loses focus and no longer follows the clicks, so the field and the lamps drift apart. A click should toggle the lamp and leave the focus where it was, while Tab should still reach the lamps for keyboard use. Separately, the lamp faces are cached in a store that every lamp shares and that never shrinks. Each lamp should keep only what it needs.

Lamp::setClickable gives a clickable lamp Qt::StrongFocus, so a mouse click takes the focus as well as toggling the bit. The output field only updates from a click while it holds the focus, so the first click on a lamp breaks that link. Qt::TabFocus keeps the lamps reachable from the keyboard but lets a click leave the focus on the field. NoFocus would also fix the click, but it would cut off keyboard users. The keysWithFocus test checks the focus policy, so it has to expect Qt::TabFocus. A window-level test should show that the field still follows after a lamp is clicked.

Lamp::face() caches pixmaps in a function-static QHash. The key is built from the colour, the background, the width, the height and the pixel ratio. Nothing is ever removed from it, so every new size, ratio or background adds an entry for the whole life of the program. A lamp has only two colours of its own, on and off. I will give each lamp two mutable pixmaps, m_onFace and m_offFace, plus the background they were painted on, m_faceBackground, all declared in the header. A cached face is reused only when it is not null and its device-independent size, device pixel ratio and background still match. Otherwise it is redrawn, and the drawing code itself stays as it is.

One case needs care. If the lamp is off but its colour is not m_off, that colour is neither of the lamp's two. It is drawn each time and not stored, so it cannot replace the real off face. Since the cache is now per lamp, QHash is no longer used and its include can go.